When the operator declines at start-up, for example choosing to end rather than take over a data folder another computer holds, the program still shows an error box. It should just exit quietly. When the Data folder can only be opened read-only, the operator should be told so at start-up instead of finding out later.

Right now main shows whatever failure text StartOnDataFolder returns through ShowError, then tears down the user interface and returns 1. That is wrong when the failure is only the operator's own choice to end after being asked about the lock. In that case they already made the decision, and an error box on top of it is noise. The lock object knows whether it was declined, so I check dataFolderLock.Declined() and skip ShowError then. The exit path still uninstalls the UI and returns 1, so a caller can still tell the program did not run.

The second gap is the read-only start. When the lock reports ReadOnly(), the program goes on, but nothing tells the operator that changes will not be saved. So after a successful start I show an informational message built by ReadOnlyDataText. It gets the folder path from ExeFolder() plus "Data", which needs the ExeFolder header. That path probably matches what the lock tests treat as the data folder, but I should check it. Tests should pin down two things: a declined takeover produces no error shown, and a read-only start produces the info message.